The method settings turn down any number of PSO or moPSO particles above 1000 with "ERROR: invalid number of particles (1 to 1000)!". That duplicates a limit the swarms already enforce when they start. The settings prompt should accept any count from 1 up and leave an oversized swarm to be refused by the swarm itself, so that only one place decides how many particles fit.

Today specify_settings asks for OPT_NPOP with a predicate of v >= 1 && v <= MAX_PARTICLES, where MAX_PARTICLES is 1000. The help text already says only "1 <= number of particles", so the upper check is an extra rule at the prompt. The swarms refuse an oversized population themselves with "ERROR: Number of particles too large!". I drop the constant, keep only v >= 1, and shorten the message to "ERROR: invalid number of particles!". I don't want a second copy of the swarm's capacity here that could drift from the real one. The seed and complex limits stay as they are.

In the settings test, the PSO case should feed a negative value that gets refused and then 5000, which must be taken. I also want a moPSO case that takes 1001 with no error, and a PSO case that takes 1, the lower edge. A separate swarm test should pin what happens with 1001 at run time. The run exits with status 1 and writes the swarm's message to stderr. The monitor holds only row 0, since the stop comes after the initial run and before any evaluation of the method. Only moPSO also echoes the message on the console.